Right now a single `run` cannot drive several slots. Passing two `--port` values stops at once with a message saying multi-slot runs are not ready, so operators have to start one `run` per port. I want one `run` to cover several slots, given either as repeated `--port` values or through a slot map file passed with `--slots`. Conflicting or malformed slot input should fail with a clear message and the right exit code.

Today RunJob rejects any run where options.ports has more than one entry, and the CLI tests pin that behaviour with a "run on two slots" case that expects "ещё не готовы". The plan is to treat a run as "several" when more than one port is given or a slots file is set. Each port then runs as its own process, and the per-slot targets are resolved before the job is loaded. With plain `--port`, each slot is named after its port. With `--slots`, the names and ports come from the map file.

Some combinations are ambiguous, and I want them to be usage errors rather than silent choices. The first is `--slot` with several slots, because one name cannot label many ports. The second is `--port` together with `--slots`. A map file that fails to parse is a station-file error and should report the file and line. Child processes may not share the parent's working directory, so I'll also make the results path and the job path absolute. In the tests, I'll replace the old "not ready" case with the two usage cases. I'll also add an exit-code case where a map file with a bad first line yields code 11 and a message mentioning "notes.txt», строка 1".